The XLS reader carries its own private iconv wrapper for turning BIFF5 eight-bit text, stored in the workbook's code page, into UTF-8. Other parts of the project that meet legacy single-byte text would need the same logic and would end up copying it. I'd like one shared code-page decoding facility that the XLS reader uses, with the reader keeping only the workbook-specific choice of code page. The same goes for the "write data to a private temp file" helper now buried in the converter routes. Decoded cell text and error messages must not change.

Today the XLS extractor defines a `CodePage` class that does two jobs. It turns the workbook's numeric code page into an iconv name. Values 1200, 367 and 0 become "CP1252" as the usual Western default, 10000 becomes "MACINTOSH", 32769 becomes "CP1252", and anything else becomes "CP" plus the number. It also owns the iconv descriptor that does the conversion. Its `decode` resets the conversion state and sizes the output at four times the input plus eight. When a byte is undefined or a sequence is cut off, it writes U+FFFD and skips one byte. It stops on E2BIG or when fewer than three bytes of room are left. If `iconv_open` fails, it falls back to `unicode::decode_lossy`.

Only the first job is specific to XLS. The second is generic charset handling: resource ownership, replacement on bad bytes, and the fallback when the converter can't be opened. Keeping it private here means any other extractor that needs legacy text will copy it. So I'll split it. The mapping stays in this file as a plain function, `code_page_name`, with exactly the same cases. The conversion moves into the shared charset module, and here I'll use its `charset::Decoder`, built once per workbook from that name. Wrapping the shared decoder in a thin local class would just bring back a duplicate layer. The mapping is workbook knowledge, and a generic decoder should not know about BIFF code-page numbers.

The shared decoder has to behave the way `CodePage::decode` does, or BIFF5 cell text will quietly change. That means:
- one U+FFFD per undefined byte, then carry on;
- a conversion-state reset on each call, since one decoder is reused for every string in every sheet;
- an output bound large enough for three-byte replacements;
- a lossy fallback when the converter name is unknown.

I still need to check the shared implementation against each of these. The cases I care most about are "CP" plus an arbitrary number that iconv doesn't know, and an empty input. The decoder should also stay non-copyable, as `CodePage` was. `record_string` and `read_sheet` already take it by mutable reference, so only their parameter type changes.

Other things change along with this. The `iconv.h` and `<cerrno>` includes leave this file, and `core/base/charset.hpp` comes in. `<cstring>` stays in case something else here still uses it; I'll check. In the same spirit, `write_temp_file` moves from the anonymous namespace in the converter routes into the temp-file module. Its declaration goes in the header next to `make_temp_file`, which means that header now includes the error header for `Result`. The function now takes `std::string_view` for both suffix and data. Its messages stay the same: "tempfile create: … at path \"…\"" and "tempfile write: …". It still retries on EINTR and reports EIO when a write returns zero. The routes file no longer needs `unistd.h` or `<cerrno>`. Any caller passing `std::string` still converts implicitly.

The main risk is a difference in how the shared decoder handles trailing or cut-off bytes compared with the old loop. For example, it might emit one replacement for a whole sequence rather than one per byte, or drop the tail. Either would change extracted text for malformed BIFF5 strings, so I'll compare the two loops directly.

Tests should pin down the following:
- A BIFF5 workbook in a non-Western code page such as 1251 decodes its labels correctly.
- Code pages 0, 367, 1200 and 32769 all decode as CP1252, and 10000 as Mac Roman.
- A byte the code page leaves undefined comes out as U+FFFD and the rest of the string survives.
- An unknown code page number still yields lossy text rather than an error.
- BIFF8 strings are unaffected, since they never go through the decoder.
- For the temp-file helper, the written file holds exactly the given bytes, including an empty payload.